Option parsing in the converter tool still reports bad usage the old way: it returns an empty optional and writes the reason into a string the caller passes in. Much of the rest of the tool and client library now reports failures as a Result carrying a Fault with a kind, offset and text. Usage errors should be reported the same way. Callers such as output planning can then build and pass on usage refusals without a side-channel string, and usage errors get one recognisable kind. The reasons printed to users should stay word for word as they are.

Today ParseOptions takes the arguments and a std::string& error and returns std::optional<Options>. Each refusal sets error and returns std::nullopt. Some refusals come from small lambdas inside the loop, takes_no_value() and value(...), and those lambdas fill error themselves. The caller then reads the string. Elsewhere the code has moved to Result<T> and Fault. ConvertToWav, CorrectWavLengths and PutLengthAt now return Result or Status with Fault{Failure::..., offset, text}. PlanOutput is moving to Result<OutputPlan> as well, and it needs a way to say "bad usage" in the same currency as ParseOptions.

I'll add one small constructor, UsageFault(std::string reason), which returns Fault{Failure::Unsupported, 0, std::move(reason)}. I'll declare it in the header next to ParseOptions so PlanOutput can use it too. I choose Unsupported because usage errors are a refusal of what was asked, not a read or write failure, and offset 0 because nothing positional applies. A single helper keeps the kind and offset the same everywhere. Spelling out the Fault at each site would invite drift. Carrying a separate usage flag alongside the Fault would also work, but with the helper the header comment can simply say "A usage error: Unsupported, with the reason."

ParseOptions becomes Result<Options> ParseOptions(const std::vector<std::string>&). The direct refusals turn into return UsageFault("..."), with text unchanged, including --bits, -j with kMaxJobs, --format, --quality, --normalize, the unknown option case, and the post-loop conflicts such as --info with --encode and "no files given". The lambdas are the awkward part. They capture error by reference, and I would rather not rewrite them. So error becomes a local string declared before them, and each lambda failure site returns UsageFault(error). That keeps their messages exactly as they are now. It's a little indirect, so I'll comment the local.

The successful returns of options, for help, version and the final mode, must convert implicitly into Result<Options>. That depends on Result having a converting constructor from T, which the other code seems to rely on already (for example return data; in CorrectWavLengths), so it probably holds. I need <utility> for std::move. Help and version still return early, before the file-count check, so -h alone keeps working.

Other work: the header needs calendo/fault.h and the new declarations. Every ParseOptions call site, probably in the main entry, has to check ok() and print fault text instead of the string. Whatever maps failures to exit codes must still give 2 for bad usage, as UsageText promises. If that mapping keys on Failure::Unsupported, I need to check it doesn't also catch non-usage Unsupported faults like "too long for one WAV file". That mapping still needs a look. PlanOutput's callers need the same treatment.

Tests should pin down a few things. Each refusal yields a Fault of kind Unsupported with the same text as before, both for direct messages and for those coming through the lambdas, such as a missing value for -o or a value attached to a flag that takes none. Help and version still succeed. Valid combinations produce the same mode and fields. The exit status for bad usage stays 2.